The watch detail page has report buttons, such as the PDF report, and we want a user screenshot test that presses one and captures the resulting report. The button sits low on a scrolling page, so the test cannot click it until the page has been scrolled far enough to show it.

The fixture already has `item`, `drag` and `window`, and the detail page scrolls inside an item named "detailScroller". The report button lies below the fold on a tall detail page, so clicking it blindly would miss or hit something else. I do not want to set the scroller's content position directly, because that skips the flick behaviour a user goes through. Instead I'll add a helper that drags the way a hand does. It reads the scroller's bottom edge in scene coordinates, checks whether the named item's bottom already lies above that edge, and otherwise drags upward from near the window's bottom.

The drag starts 150 pixels above the window's bottom edge and moves 500 pixels up. The helper stops after 10 drags so a missing or stuck item cannot loop forever, and `ASSERT_NE` fails loudly if the scroller or the item is absent. The Report screenshot test then calls it for "reportButton_PDF" before clicking, and checks that exactly one PDF lands in Documents.